Preparing, binding, stepping and finalizing SQLite statements is written out by hand in several places: the recordset keeps its own private prepare helper, and the database's parameterised Execute and Query each repeat the sequence with their own try/catch and manual finalize. The copies differ in how they report errors and in how carefully they clean up. The statement lifecycle should be handled in one place that both the recordset and the database use, so every statement is finalized on every path and step errors surface the same way, with no change to what callers see.

Today the recordset has an anonymous-namespace StatementCloser, a Statement unique_ptr alias and a Prepare function that calls sqlite3_prepare_v2 and falls back to db.ThrowLastError. Query, Update, ReadRow and Delete then bind through db.Bind(stmt.get(), …), call sqlite3_step and check the result codes themselves. SqlDatabase::Execute and Query do the same with raw pointers, a catch-all that finalizes and rethrows, and on a failed step they build a SqlError from sqlite3_errmsg instead of going through ThrowLastError. So the same job is written three ways, and the error text probably depends on which path hit the failure.

I want one RAII statement type in its own header, shared by both files. It will be built from the database and the SQL, or from the database, the SQL and a parameter list. It will offer Bind, a Step that returns true for a row and false when done, and ColumnCount, ColumnName, ColumnInt64 and Column. The point is that Step turns any other result code into an exception itself. Callers then only ask "is there a row", and the destructor finalizes on every path. Keeping the recordset's unique_ptr helper local and copying it into SqlDatabase would remove the leaks, but it would leave every caller repeating the result-code checks, which is exactly where the paths differ now.

In the recordset, Query's loop becomes while (stmt.Step()), and the column names and values come from the wrapper. ReadRow collapses to two branches. If there is no row, the values are still resized to the column count. A step error no longer needs its own branch because Step throws it. Update and Delete expect no row back, so I keep if (stmt.Step()) db.ThrowLastError(). A returned row counts as a failure, as it did before when anything other than SQLITE_DONE did. A real error probably now comes from Step itself. The marker-count check in Query and its message stay as they are, as does the lookup path that binds only parameter 1. Binding the rowid goes through the wrapper's Bind, so I need to confirm that a long long still converts to SqlValue there the way it did for db.Bind.

In SqlDatabase, Execute becomes construct, Step once, and return sqlite3_changes. That keeps the old rule that either a row or done is accepted, because Step's return value is ignored. Query builds its rows from ColumnCount and Column. The old explicit m_db == nullptr guard goes away, so the new constructor must keep that check and raise the same error. I'll look at that when I write it. Whether SqlColumnValue and SqlDatabase::Bind are still used elsewhere once these callers move also needs a look before either is touched.

The new source file probably has to be added to the build. Every file that includes the old helpers needs the new header. In the recordset that is the only include change, and the local helpers go entirely.

Tests should pin down behaviour at the edges. A filter with more markers than parameters still throws the named message. Execute returns the change count. A step error inside Query throws instead of returning partial rows. ReadRow for a vanished rowid yields empty values of the right width. Update and Delete throw when the statement fails.